Adding a file through the Browse dialog and adding one by drag-and-drop should behave the same once the path is known. Today the browse path has its own copy of the acceptance steps: the duplicate and coinciding-copy refusals, the full-list stop, the mirror folder, the unique-name loop, the settings key and the optional first backup. That copy can drift from the drop intake. Browse should follow the drop's rules. It should differ only in which path the "already in list" box names and in whether the hourglass is still showing when a refusal box appears.

Once BrowseIntake has a path and puts up the hourglass, it does the whole acceptance on its own. It walks every entry with ReadEntry and SameEntry and refuses a duplicate, naming the newly picked path. It asks CoincidingCopy whether another entry's copy would land on the same file. It stops quietly when lstHiddenList is full or when GetFinalBackupDir yields nothing. It appends the record, inserts the combo item and row, and names the row at once. It then appends the copy suffix until EntryNameTaken is false, and drops the entry again if the suffix text is empty. Finally it writes the BackupFile key and, when immediateSave is set, runs Backup. Each refusal first sets the pointer back to vbDefault.

The comment on the CoincidingCopy check already calls it "the drop intake's refusal too". So this block probably restates, step for step, what the drop path does through its own code. Two copies of the same rules can disagree, for example on how case is compared in the identity and the copy checks, and nothing keeps them aligned. I would rather have one routine own acceptance and let each intake state only where it deliberately differs.

The plan is a shared AcceptEntry(f, path, way) that returns the new index, or nothing on refusal. It takes an IntakeWay that describes the caller. For browse the way sets `name` to f.BrowsedDisplayName. It sets listedBoxNamesNewPath, because browse names the picked path in the "already listed" box while the drop probably names the listed entry's source. It sets pointerBackOnRefusal, because browse drops the hourglass before a refusal box. It sets rowNamedAtOnce, and it passes a `step` callback that forwards to browse's own step so its StepPolicy error handling still wraps each UI action. I pass the callback instead of building the policy inside the shared code, since the two intakes probably handle step failures differently. After acceptance, BrowseIntake keeps only what is its own, starting with selecting the new row through SetIndex. A refusal simply returns, and the shared routine is responsible for the pointer. I still need to check that the full-list and no-mirror-folder exits restore the pointer for browse as they do now.

Several edge cases must survive the move. The coinciding-copy box names the other entry's path, not the new one, in both intakes. The name-taken box may appear more than once as the suffix grows, and it comes under the hourglass in both intakes because it is not a refusal. An empty suffix text must still remove the appended record and the combo item. The row-name failure must still raise errControlArrayElement. The settings key has to be written at once, and the immediate backup must run only when MirrorFolderMayBeWritten and CreateFullPath agree.

A lot of headers become unused here: Globals, Backup, EntryGuard, EntryRecords, Intake, MirrorLayout and Profile, along with the EntryFields and vbExclamation usings. The new header is what this file needs. Another source file that pulled in Intake.h for the same purpose moves to the new header too, and the drop tests also include it.

The test should run each case both ways, dropped and browsed, against one listed entry whose stored mirror folder and copy differ only in case from the computed ones. A case-shifted spelling of the listed file should be refused. The drop should name the listed source under the hourglass, and browse should name the typed path under the arrow. A file on another drive whose copy would coincide should be refused in both, naming the listed source, under the hourglass when dropped and under the arrow when browsed. A different file with the same name should get the suffixed-name box under the hourglass in both and be kept. The test should also check that the existing key is untouched where the pick is refused.